When a saved window geometry lies off every screen, the lookup window is pulled back onto the screen. Today the content's top edge lands exactly on the screen's top, so the window manager's title bar sits above the screen edge. The user then cannot grab the title bar to move the window. The whole frame, title bar included, should land on the screen, with the frame's top on the screen's top. The test for damaged geometry files should expect this and not the old position.

The geometry test restores a set of saved files. For the "off every screen" case, with left 5000 and top -3000, it expects the content rectangle QRect(1300, 0, 300, 400). So a top above the screen is clamped so that the client area starts at row 0. That ignores the window manager's decoration, which sits above the client area and ends up off screen. Other windows are already moving towards treating the frame as part of the window. ErrataWindowLeft now counts frameMargins when it checks whether a left edge fits a screen. The clamping code for the lookup window's top probably needs the same treatment, adding the frame's top margin. I still need to check where that code lives.

The expected top cannot be a fixed number, because the margins depend on the window manager in use, and there may be none at all. So the test reads lookup->windowHandle()->frameMargins().top() at run time and shifts the expected rectangle down by that amount. This needs QWindow included. With no frame the margin is zero and the expectation stays the same as before, which is correct.

Only the case whose top is pushed onto the screen should shift, so I mark that case and leave the others exact. The sound case must keep its saved place untouched, and "half off the right" keeps its expected top of 200. The test should still check that the window's geometry intersects the first screen's available area. It should also check that no dialog was shown.